When the plan run starts, the run engine has no way to report an error to the user from the worklist window. A critical message box is needed there, and it must stay in front instead of being buried under the window's focus lock. The now-unused just-started flag on the window should also go.

Right now the worklist window offers the run side several host services, such as releaseDialogGuard, tooltip delay and mouse editing, but no way to show an error. Start-up is about to create the PlanRunner and RunEngine and connect them to the window as their view, so the window has to implement the interface's showError. I'll open a modal critical QMessageBox with just an Ok button, parented to the window, and give it an object name so a test can find it. The catch is tmrFocusLock: while it runs, it pulls the window forward and would cover its own message. So I stop the timer before exec and restart it afterwards, but only if it was running before. I don't want a dialog to switch on a lock that was off.

setJustStarted, justStarted and m_justStarted now seem to have no readers. Re-planning presumably gets that state from elsewhere now, which I still need to confirm. I'll remove them from the class. A test should check that the box appears under its object name and that the focus lock ends up in the same state as before, for both the running and the stopped case.